The loop-detection tests carry their own copy of the switch start-up (syslog init, model reset, zeroed switch config, quiet start, port sink set and later cleared) and their own hand-built received packet. The field-processor tests repeat the same start-up, and other switch tests need received packets too. When start-up or the packet layout changes, every copy has to be fixed by hand and they can drift apart. I want the loop tests to use the shared start-up and received-packet pieces, with the same frames and results as today.

Today the Loop fixture derives straight from UnitRoot and does everything itself. It initialises syslog, resets the simulated unit, zeroes swCfg, runs qelSwitchInit with stdout captured and thrown away, and sets up the 802.1Q VLANs. At the end it clears the sent frames and points the port sink at the capture. TearDown unhooks the sink. The Fp fixture in the field-processor tests does the same start-up, except that it keeps the console text. Frames come from LoopPkt, which builds a whole tagged frame by hand: broadcast destination, the given source, 0x8100 and the VID, then 0x8400, fill up to 60 bytes, zeros up to 64. It then wires up a bcm_pkt_t with src_port, rx_port and vlan.

Other code now provides a shared fixture for the started switch and a received-packet type, so I base Loop on the fixture and build frames with the packet type. I keep only a small helper for what is specific to loop frames: broadcast destination, source MAC, type 0x8400, and fill to 56 bytes untagged. The packet type puts the 4-byte tag at offset 12, which gives 60 bytes, then pads with zeros to 64. That is byte for byte the frame LoopPkt made, with the tag in the same place and the FCS area zeroed. I could instead keep LoopPkt as a thin wrapper, but then the tag and padding rules would live in two places again. A plain function that returns the packet is enough.

There are a few edge cases to check. The shared packet sets src_trunk to -1, while LoopPkt left it at 0 from value initialisation. swLoopFrameRxAt probably ignores the trunk, but that needs a look. The "shorty" case keeps working because it still shrinks _pkt_data.len to 20 on the returned packet. Returning the packet by value is the risky part, because pkt_data points into the object itself and _pkt_data points at the data buffer. A move or copy would leave stale pointers, so I rely on copy elision from the helper to keep them valid. The sink is now hooked up before the VLAN setup, not after it. That is harmless because Loop still calls clear_sent afterwards, so frames sent during setup never reach a test.

Other files change with this. The header gains the shared pieces and the includes they need, Fp drops its copy of start-up, and the header's lines helper becomes lines_of, with its callers updated to match. Loop keeps its own link-up of ports 17, 21 and 22, its VLAN membership, and its reset of g_loop_detect.

The existing Loop tests should pass unchanged, since they pin down the frame contents and the VLAN and membership checks. The short-frame drop count should stay at 1. A frame from a foreign source MAC, or from a port outside VLAN 100, should still be dropped, and the alarm state should still move only for the system's own frames.